Several module-editor tests open a CLAP editor in the test host's X11 window. Each one spells out the same steps by hand: create the X11 gui, build a clap_window pointing at the parent window, and call set_parent. The copies are easy to let drift apart, and they bury what each test actually checks. I want the embedding done one way, shared by every such test, and each test still failing right at the step the plug-in refuses.

Today the panel test, the ten-times/two-at-once test, and the region test under an open CLAP editor each run the same sequence inline: gui->create with CLAP_WINDOW_API_X11 and floating false, then a zeroed clap_window with api set to X11 and x11 set to parent.window, then set_parent. The ten-times test builds one clap_window up front and reuses it inside its openBoth lambda for both instances. Nothing is wrong with these steps. The trouble is that they repeat across files and make the interesting assertions harder to find.

I'll add a static helper, embedClapGui, to the shared fixture. It takes the gui vtable, the plugin and the parent window id as an unsigned long, and returns false at the first call the plug-in refuses, so create's failure short-circuits before set_parent. Returning a bool, and not asserting inside, keeps the ASSERT_TRUE at the call site. That way a failure points at the test line. It also still works inside the lambda, where gtest's fatal assertions only return from the lambda. The fixture header needs the CLAP gui extension include. The is_api_supported check and show stay in the tests, since not every caller wants them. I should check that parent.window converts cleanly to unsigned long and that no other test still embeds by hand. The existing tests already pin the behaviour, since they must pass with the helper in place.